The verdict returned by ExaminarNumeroSeguridadSocial cannot be compared with ==, so callers and tests must compare the motivo and control fields one by one. The header examples also write the expected control digits as string literals ("40", "\0\0"), which do not fit a two-char array. Verdicts should be directly comparable, and the documented examples should be written as valid initializers.

VeredictoSeguridadSocial is a plain aggregate of a MotivoSeguridadSocial enum and a std::array<char, 2> control, and it has no equality operator. Every comparison therefore means checking both fields. The doc comment above ExaminarNumeroSeguridadSocial already reads as if == worked. It also writes control as "40" or "\0\0", and those are three-char string literals, one too long for the array. As C++ they would not compile. I add a defaulted, [[nodiscard]] operator== as a const member. Both members already compare with ==, so memberwise equality is correct and nothing has to be written by hand. A custom operator or a free function would only repeat that work. I rewrite the examples as brace lists of chars so that they compile and mean what they say.

Defaulted == needs C++20, which the project probably already uses given [[nodiscard]] and the comment style, but the build settings still need a look. A test should check that each example in the comment holds under ==, including the valid case where control is two NUL chars. It should also check that verdicts differing only in motivo, or only in one control char, compare unequal.